The send log ("Client Send Log.TXT" by default, or the path the caller gives) is opened, and trimmed once it passes its size limit, by a path resolved on its own. It does not go through the opened folder that holds it, as the program's other logs are meant to. So it misses that folder's table of the program's files and its handling of names written in another case. Backslash paths and drive letters need the same reading the other logs get. The log should be opened, appended to and trimmed within its folder, and it must still never disturb its caller.

Today AppendSendLog trims the name and falls back to the default. It turns the name into a native path with platform::paths::resolve and opens that with platform::files::openToAppend. When the file is over kLimit it closes it and calls keepNewerHalf. That function reads through platform::files::openInSharedFolder on the full path and rewrites through a ReplacingFile built from the same path. Then setFileName is called again, because a file opened on its descriptor keeps no name. None of this passes through the folder object that knows the working folder's names. The other logs are moving to a placed file, a folder plus a name in it, and the send log should follow so all of them behave alike.

I place the file once with PlaceFile and keep the result. Opening goes through its openToAppend. The trim opens the file with folder->open(name, O_RDONLY) and rewrites it through folder->replace(name). That replace hands back an owned ReplacingFile, and I still need to check that it can never be null before calling open on it. Since the folder reopens by name, the setFileName step goes away. I keep the existing flow, where each step runs even if an earlier one failed, and the function returns quietly when the file is not open. I don't add a separate check for a missing folder: the placed file's openToAppend already refuses a folder that isn't open and a name that is empty, "." or "..", and that failure simply leaves f closed.

A test should pin down several things. A caller path with backslashes and a drive letter lands in the right folder. An existing log whose name differs only in case is appended to, not duplicated. A log over kLimit is cut to its newer half, starting from the first whole line. A path whose folder is missing writes nothing and does not throw.